The Drive-backed account encryption test does not prove that a refused second enable hands back nothing. When encryption is already on, enabling again must fail, point the user at "vaultrixctl encryption unlock", and return no recovery kit. Today the test passes the kit it already holds, so a stray or replaced kit would go unnoticed. The test world also runs the encryption code without the logging setup the real app has, so any log output from those paths is not exercised as in production.

In EnableUnlockAndTheRecoveryKitAgainstDrive, after the first Enable fills `kit` and the test checks it against RecoveryKitText, the test calls Enable again with the same `kit` variable. It checks that the call fails and that the message names the unlock command, but it never looks at `kit` again. If the refused call wrote a new kit into the out-parameter, or left partial text there, the test could not tell. A refused call should leave the caller's buffer empty so no tool prints a kit that matches no stored key.

I will pass a new, empty `noKit` to that second call and assert it is still empty afterwards. That string already exists later in the test, where the Drive record is deleted and Enable is called on a machine that holds the key. So I declare it earlier and reuse it there. At that later point it is still empty, because the refused call is not meant to touch it, so that step sees the same input as before. If the refused call ever did write to it, the new empty check fails first and points at the cause.

TEncryptionWorld builds the Drive auth and TAccountEncryption but sets up no logger. The app probably starts logging first, and the encryption code probably writes log lines now or soon will. I call InitLogger with TAppConfig::Instance().GetConfigDir() at the start of the constructor body, before TAccountEncryption is created, so the test runs with the same logging setup as the app. This needs the uLogger header.